When saving a diary page fails, the page can end up half-stored even though the user is told it was not stored. A failed overwrite leaves a torn page until the diary is next opened. A failed append leaves a partial record at the end of the file. A failure on a full disk can lose the journal that would have repaired it. A journal left behind by an earlier failure can also be replaced by the next save, so the damaged page gets kept as the "old" one. After a failed save, the diary should hold exactly what it held before.

Today `WriteRecord` journals only a page that overwrites an existing one (`page <= file.RecordCount()`). After the write and flush, it ends the journal if there was no error or if `NothingWritten` says nothing reached the file. Otherwise the journal stays, and the old page comes back only at the next opening. There are several gaps. `NothingWritten` counts ENOSPC, EDQUOT and EFBIG as "nothing written", but a write can fail with those after part of it has landed, so the journal is dropped over a torn page. An appended page has no journal at all, so a failed append leaves its bytes at the end. A journal left over from an earlier failure is simply overwritten by the next `Begin`, which would record the half-written page as the one to restore. An error from `End` is also ignored.

My plan has four parts. First, settle any leftover journal with `PageJournal::Recover` before anything else, and return its error. Second, journal appended pages too, for any page up to `count + 1`, since recovery can cut an appended page off again. Third, report an `End` failure as a failed save. Fourth, on any failure, undo right away instead of waiting for the next opening, because the user has been told the page is not there. If a journal exists, I recover from it now. If that recovery itself fails, the journal normally stays for the next opening. The one exception is a plain refusal (EPERM, EACCES, EROFS, EBADF): I keep that narrower set as `Refused`, and in that case the file still holds the old page, so I end the journal. If there is no journal, because it could not be written on a full disk or because the page lies beyond `count + 1`, and the page was past the old end, I truncate back to `count`. I record `count` before the write because `RecordCount` changes after it.

Tests need to fail the disk or kill the process at every write during store, add and delete. After each failure, reopening the diary should show either the old pages or the new ones, never a torn or extra record. A second save after a failed one must not make the damaged page permanent.